Several of our benchmark programs each carry their own copy of the global operator new/delete replacement and allocation counter, and some also repeat the same block of simctl calls that puts the aircraft in a banked turn. The copies can drift apart. I want each benchmark to share one definition of allocation counting, and one of the aircraft placement, with the measurements staying as they are.

The draw-frame benchmark defines a file-scope std::atomic<long> called allocations. It replaces global operator new, which bumps the counter and mallocs at least one byte, and the plain and sized operator delete, which free. GCC's -Wmismatched-new-delete is silenced around those definitions. The camera benchmark has a near-identical block, down to the same pragma pair. Global new/delete replacements may be defined at most once per program. Each bench is probably its own executable, so the copies link fine today, but they are duplicated boilerplate. The plan is to put the replacement and counter in one support header and source pair. The benches then read the count through quorin::bench::allocationCount() instead of touching the atomic. The pragmas and the includes of atomic and new go away from this file, and cstdlib stays because other code may still use it.

The measurement does not change. In runDrawFrames I take the count before and after scene.drawCallbacks() and add the difference to allocated, leaving glFinish outside the timed part. The support source must actually be linked into every bench that includes the header; otherwise the default allocator runs and the count stays at zero. The build files still need a look for that. A sanity check is worth having: a known allocation between two reads should raise the count by at least one.